At start-up the program tells the operator "数据初始化完成..." (data initialisation complete) as soon as the results database opens, before it makes the data sub-folders. If a folder cannot be made, for example because a file of the same name is in the way or permissions are wrong, the only trace is one unnamed line in the error log, and the success message has already been shown. The operator should be told which folders are unusable and that results of this run cannot be saved. The success message should appear only when the folders really are usable.

Today `openResults` shows "数据初始化完成..." right after the database opens. `RunStartup` then reads the site settings and print scales and calls `paths.createFolders()`. On failure it only appends "建立数据子文件夹失败" to the error file, without saying which folder failed. So the operator sees the success message, runs a test, and the results have nowhere to go. I move the message after the folder work and make it depend on the outcome.

I want the folder names, and a single bool from `createFolders()` does not give them. I also don't trust `mkpath` alone. It reports success when the path already exists, and that path may not be a usable folder, so I want to confirm each one. Here I list the folders each run writes into: database, clinical data, product data, curve drop, and standard. I call `QDir().mkpath` on each, then check with `QFileInfo` that the path is a directory and writable. Failures are gathered as native-separator paths. If there are none, the usual information message appears. Otherwise the error log gets the names joined with "; ", and `prompter.error` lists the folders one per line and asks the operator to check for same-named files or permissions, then restart. I don't abort start-up. The database is open, and the later steps such as offering unstored records and the curve-drop question can still run. Whether `createFolders()` is still used anywhere else, or makes folders I don't list here, still needs a look.

Tests should pin down three cases. With all folders fine, exactly one "数据初始化完成..." appears. With a plain file placed where one folder should be, no success message appears, the error names that path, and the error log gets a line with it. A read-only folder is caught the same way.